Printing the pages of a drawing sheet does not behave like printing from the page printer. When the output is a PDF file, a print that fails or stops part way can leave a half-written document under the name the user chose. The user also cannot stop the sheet print between pages. The page printer already handles both cases: the file the user named changes only once the whole document is written, and a stop ends the print cleanly. The sheet print should do the same, so that both print paths are equally reliable for a print in progress.

Today the two print paths are separate. PPagePrinter::Print filters its pages and then takes one of two routes. For a PDF with an output file name, it opens a cReplacingFile and drives a QPdfWriter on it, copying the printer's version, resolution, full-page layout, title and creator. It commits the file only when the painter ended and every page was painted; a stop returns before the commit, so the new file is thrown away. On a printer, it sets full page and starts the job with BeginPrinting. A stop there still sends the pages already painted, since the print servers cannot drop a job. The sheet preview's PrintSheetPages does none of this. It hands the printer to a PCanvas inside RunLongWork, steps the meter itself and returns only a bool. So a PDF written from it goes straight to the user's name, and it has no way to report a stop.

The job logic in PPagePrinter does not depend on what a page contains. The only page-specific part is PaintPages, which sets the viewport and window and then calls PaintPage. So I am moving the whole job logic into the printer module as one function. It takes the pages, a callback that paints one page given the painter, the device and its dpi, and a PageDone callback that can stop the print. It returns a three-way PrintEnd and can fill a writeError string. The enum and the PageDone type move with it. Each page is painted between painter.save() and painter.restore(), so any viewport or window a caller sets on one page does not carry over to the next. I prefer this to giving the sheet preview its own copy of the cReplacingFile handling, because two copies of that logic would drift apart. Both callers become thin: the sheet passes a lambda that builds a PCanvas on the painter, clears it white and draws the page's items. Its preview then goes through PrintUnderMeter instead of PrintChosenPages, which probably takes over the meter and the stop.

Full-page handling needs care. The old sheet code saved fullPage and put it back. If the printer did not start, it put the value on ProgramPrinter(), because the program's printer is made anew in that case. PPagePrinter never restored the setting at all. The shared function should do what the sheet code did. It checks whether the printer is programPrinter before starting, restores the value on the new one when BeginPrinting fails, and restores it on the same printer after the job ends. The PDF route never touches the printer's setting, because the writer gets its own copy of the layout with FullPageMode.

There are a few edge cases. An empty page list returns Failed before anything opens. If the writer cannot begin, the function returns Failed without a writeError, and the uncommitted file is discarded. If the painter ends badly or Commit fails, the call returns Failed with file.Error(). A stop on a file returns Stopped and leaves the named file as it was. A stop on a printer returns Stopped, but the job already holds the pages painted so far.

Tests should cover these cases. A full print to a PDF file should produce the file. A stop after the first page should leave an existing target byte-for-byte unchanged, or leave no target if none existed. An unwritable path should give Failed and a non-empty writeError. After a printer run, fullPage should be back to its earlier value. A page with no items should still produce a page.